The command-line tool can drive a bridge call only with a JSON argument string. A backup, though, reaches the commands as raw file bytes, the way the pages send it. So there is no way to import a .zyl file from disk, or to get an export back as the file's text, from the CLI. I want a subcommand for this. It should read the payload from standard input, call a named command as a given window and page URL, and print exactly what the page would receive.

Today the CLI has `asset` and `bridge`. `cmd_bridge` parses an optional JSON argument and prints the router's `Reply` through `print_reply`. The router is gaining `call_bytes`, which takes a `Caller`, a command name and a string payload and returns a `BytesReply`. Through it, `export_data` answers with the file text itself, `import_data` takes the file as it is, and every other command is handled as a bytes payload. I want the CLI to reach that same entry, so the command-line path goes through the same page and permission checks as a real page. A bespoke import path that bypasses the router would not do that.

The new subcommand mirrors `cmd_bridge`. It checks that argc is 4 (LABEL, URL, NAME), reads all of stdin into a string with istreambuf_iterator so binary-ish content and line feeds pass through untouched, and opens the `Session`. It builds the `AppContext` from the embedded assets and makes a `Router` with no shell. The output is deliberately raw: I `put` the body with no trailing newline and skip `print_reply`. That way an exported file can be redirected straight to disk and match byte for byte. A failure prints the error text and exits with `kExitFailed`. An empty stdin still has to pass through, so the router gives its own error. A test should pin the exact stdout for an export and an import, the refusal for a non-local URL, and the exit status.